If a sensor was left in its bootloader, for example after a firmware download was interrupted, connecting to it still appears to succeed. The application then tries to work with it like a normal sensor, but its parameters cannot be read, and nothing tells the user why. On connect, the application should recognise this state, explain it in a notice that names the port, and offer to open the firmware page so the sensor can be recovered. Declining the offer should leave things as they are.

Today ConnectDevice runs session.Connect on the sensor thread, which returns a SensorResult and a ParamSetting. On the UI thread, FinishConnect then receives the port number, the result and the record. The Outcome struct carries only those two values, so nothing records whether the sensor that answered is running its application or sitting in the bootloader. A sensor in the bootloader can answer but give no version, so the connect looks fine and the user is stuck with a device whose parameters will not load.

I want to decide this on the sensor thread, while the session is still in hand. I will add an inBootloader flag to Outcome and set it only when the connect succeeded and ConnectedSensorInBootloader(session) reports true. That helper comes from firmware/SensorVersion.h, and I still need to check that it tries a running-mode query, probably built on QueryRunningMode, and does not disturb a normal sensor. Probing from the UI thread is not an option, because all line traffic belongs on sensorThread_.

On completion, FinishConnect still runs first, so the usual connect bookkeeping is unchanged. After it, OfferFirmwarePage uses SerialPortPathFromNumber to build the port path. It shows a notice, then asks a question whose default choice is to show the firmware page and whose escape choice is "not now". Only choice 0 calls ShowPageNamed("firmware"). The new string IDs have to exist in the string table. Headless runs need a question hook that prints the question and returns escapeChoice, so nothing blocks and the page is never opened. A test should connect to a simulated sensor held in its bootloader and pin down three things: the notice and question appear, the escape answer opens no page, and a sensor running its application triggers no question.